`Cli::run()` in velmora-cli has grown long, and the first thing it does after parsing is handle three informational requests: --help, --version and --methods. Each one prints something and returns 0. That block crowds the start of the function and hides the real job flow that follows. It should be pulled out so `run()` reads plainly as parse, answer if it is only a question, read options, then work. The output of those three options and their exit status must stay exactly as they are. While I am in the file, a few stray blank lines and one needlessly wrapped condition should be tidied.

Right now `run()` builds the parser, calls `describe`, and parses the arguments. A parse error is reported through `fail` with a pointer to `velmora-cli --help`. After that come three inline branches. --help prints `parser.helpText()` to stdout. --version prints "velmora-cli" followed by `VELMORA_VERSION`. --methods goes through `velmora::methodDisplayNames()` and prints each short name, padded to width -8, then the display name. Each branch returns 0 before `readOptions` runs. The logic is fine. The trouble is that it fills the top of a long function with code that has nothing to do with erasing.

I will move these three branches into a private member that takes the const parser and returns a bool: true when it has answered and `run()` should return 0, false when `run()` should carry on. I considered making it return an int exit status, the same way `readOptions` does. The answers only ever succeed, though, so a bool says plainly "handled or not" without a status nobody varies. The checks keep their order, help then version then methods, so a command line with more than one of them still gets only the help text, just as it does now. The function has to be a member because `printTo` and the rest of the class context are used there. I am declaring it beside `prepare` and `readOptions` in the class, and defining it after `run()`, next to `readOptions`, with a short comment saying these options only speak and do nothing else.

There are a few edge cases to keep in mind. A parse failure has to be dealt with before the answers are checked. That stays true because the `parse` check stays ahead of the new call. Nothing in `readOptions` may run for --help, which keeps the early return correct even when other options are set. The strings and the formatting must not change at all, because scripts may parse the --methods output or the --version output.

The remaining edits are cosmetic. I am removing a doubled blank line after the class definition, removing the double blank lines before `prepareOutputs` and before `run`, and putting the two `collidesWithSelection` calls in `prepareErase` on one line. None of these change behaviour.

A test should run velmora-cli with --help, with --version and with --methods. For each, it should check exit status 0 and the exact stdout: the help text, the version line, and one line per method showing the padded short name. It should also check that a bad option still exits through the parse-error path and suggests --help. Combining --help with --methods should print only the help, and no job should start in any of these cases.